Loading a saved match whose castle progress list is empty quietly starts a fresh castle, with no diagnostic line. A short or unrecognised list does get one. An empty list should be reported the same way, so a save that lost its castle progress gets noticed.

Today Castle_LoadState first calls Castle_ResetProgress. It then returns at once when the values are empty, treating that as a new match. Lists shorter than kHead, or whose first value is not kStateMagic, log "Castle_LoadState: no castle progress in the saved match, starting with castle 1". The empty list never gets that line, so a save with no castle data at all looks like a clean start. kHead is 3 + kCastleCount + kGemColours + 1, so it is always above zero. Dropping the early return therefore sends the empty case into the existing size check. I could keep a separate empty branch with its own log call instead, but that only repeats the check.

The reset still happens first, so the resulting state does not change; only the logging does. The header comment on Castle_LoadState has to stop promising silent handling of an empty list. I still need to check the callers. If any start a new match by passing an empty list instead of calling Castle_ResetProgress, they would now log a misleading line and should be switched. A test should load an empty list and confirm two things: the progress equals a fresh reset, and the diagnostic line is logged.